After the upload module starts, the image library's default handlers still print its warnings and errors on standard error. The system keeps no log, and callers already get these problems back as results and exceptions. The library should stay quiet, and a test should guard this.

Today CUploadModule::StartUp writes the configuration files, points the library at that folder and calls imaging::InitializeImageLibrary. It never replaces the library's default warning and error handlers. Those handlers write their messages to standard error, so a coder warning or error shows up as stray console noise in a system that writes no log. The message itself is not lost: it already reaches our code as a return value or an exception at the point where we call the library. I'll install do-nothing handlers through MagickLib::SetWarningHandler and SetErrorHandler right after initialization. This keeps everything the library does and only stops the printing. I'm not rerouting the text anywhere, because there is no log to send it to.

In the module test I'll add an assertion to the first-start case. It captures stderr, calls MagickWarning with CoderWarning and MagickError with CoderError, and expects the captured output to be empty. This pins down that both handlers are replaced, not only one of them. Magick++.h has to be included under UPLOAD_HAVE_IMAGE_LIBRARY so the handler types are available.